Two test files simulate a disk that fills partway through a write by lowering the process file size limit. Each carries its own copy of that setup and teardown: save the limit, ignore the file-size signal, set a lower limit, run the write, then restore. This duplication is easy to get wrong. I want one shared way to "run this with writes capped at N bytes", so each test states only what it checks.

Today the autostart test's aWriteThatFailsHalfwayLeavesTheOldEntry and the preferences store test each do the same steps by hand. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower the soft limit (to half the old entry's size in one, to 8 bytes in the other), run the writes, and then put the old limit back. Both files include csignal and sys/resource.h only for this. A failed assertion between setting and restoring would probably leave the limit in place for later tests. The preferences test also has an awkward conditional: in its non-disk-full case it "sets" the limit to the current soft limit.

I'll move this into a shared withFileSizeLimit(bytes, callable) that takes a byte count and a callable and returns the callable's result. That keeps the limit inside the call. The preferences test can then choose between withFileSizeLimit(8, save) and plain save(), and compare the pair of results to (false, false). The helper has to keep the old hard limit, ignore SIGXFSZ, check that setrlimit succeeds, and restore the limit after the call. Where it lives and how it reports a failed setrlimit still needs deciding. The tests' assertions stay as they are: the old entry is unchanged, only one file is left in the folder, and exactly one single-line warning names the path.